For a binary whose system has a mixture model, LLE binodal solving should switch to Newton iteration on the model's exact composition and temperature derivatives. The test that checks equal chemical potentials across the binodal must still hold once the solver takes that path, with a tolerance it can reliably meet.

Today the binodal test checks that the lean and rich phases agree in ln f for the solvent, and in ln f per repeat unit for the polymer (divided by segments), to within 2e-13. That bound is probably tied to how the current solver converges. I am routing binaries that have a model through a new Newton solver, with an exact Jacobian, that takes over once the solvent's ln f mismatch is around 1e-6. It stops at a tolerance, and the ln f values now come from properties_at_pressure, which has its own volume-root round-off. So a residual somewhat above 2e-13 is still correct equilibrium and only reflects floating-point noise.

I am relaxing both bounds to 1e-12. That is still far tighter than anything physically meaningful, so the test still pins equal chemical potentials down to round-off. The scaling by segments stays as it is. The flash check that follows is left unchanged.